Flashing an image from a file with "-b" (one adapter or ALL) behaves differently from the MCTP update command in two ways. First, it does not take the host's update lock, so it can write flash while another update is running. It should refuse instead: end with status 3, say so, and write nothing. Second, if an earlier run was cut partway through an FC VPD write, a rerun simply writes the image over a damaged VPD. Before writing, the rerun should rebuild that VPD from its intact other copy, as the MCTP path already does, so a power cut cannot leave the adapter damaged.

Today `DoFlashUpdateAdapterPortFromFile` does three things before writing. It rejects virtual ports, then checks the family filter against `CoreGetISPType`, then goes straight to `updateOptionROMSingleHBA`. `DoFlashUpdateAllAdaptersFromFile` checks that the file is intact and then walks the adapters, using a `written` set so that ports sharing one flash write it only once. Neither path coordinates with another update on the host. Neither looks at the adapter's FC VPDs before the first write, so a VPD torn by an earlier cut run stays torn under the new image.

For the lock, I'll reuse `TakeUpdateLockOrSay` from the shared update-lock header rather than open a lock file here. That keeps the message and the lock path identical to the MCTP command's. On refusal, both entry points return a new `kLockRefused` of 3. In the single-port path I take the lock after the virtual-port and family checks, so a port that would be skipped anyway still reports its skip. In the all-adapters path I take it once, right after the file check and before the loop. If that loop ends up going through the single-port function, taking the lock a second time must succeed within the same process. I still need to confirm that `TakeUpdateLockOrSay` behaves that way and does not conflict with itself.

For the VPD repair, I'll add `PrepareAdapter`, called after the lock and before `updateOptionROMSingleHBA`. It leans on what the MCTP path already uses: `PrecheckAdapter` from the prechecks header and `RepairAdapterFcVpds`. I'd rather not write a second VPD judge here. One ordering matters. If `CheckUpdateRefusal` says the update would refuse this adapter (lockdown, driver, support), I return success and let the update refuse on its own, so no VPD gets rebuilt on an adapter we won't update.

Otherwise I run the precheck, and its outcome decides the next step. If it isn't ready and no VPD is damaged, the problem is with the image, and I return its `imageStatus`. If it is ready and has rebuilds queued, I read the carried multiboot version through `BuildFlashCtrListFromHBA` and pass it to the repair along with `disableReset`. If it isn't ready while a VPD is damaged, or the repair fails, I print that the MBI update was skipped and return `VPD_UPDATE_CORRUPTED`. The model string is needed both there and in the existing family-mismatch message, so I'll pull it out into `ModelOf`.

Things I'm not settling here: whether the all-adapters loop already calls the single-port function for each port, and whether a port the `written` set skips should still be prepared. Both need a look before I trust that the ALL path repairs VPDs too. The mode value is narrowed to `SD_UINT16` as the reset flag, the same way it is passed to the update today.

The tests should pin down the lock first. While another process holds `/run/zv_mctp_update.lock`, both "ALL" and "0" should end with 3, print the refusal line, leave it as the whole output file, and leave the journal empty. After the lock is released, the same run should write. The second test covers a cut: let a run write only part of an FC VPD region and kill it, confirm the VPD is unsound, then rerun. Every FC VPD should end sound and the image should be written. The test file needs `RunAgain` so it can rerun over the host exactly as the killed run left it.